Several app source files no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit. Bring them back in line with the style, without changing any behaviour, so that the formatter reports them clean and later changes produce only real differences.

In the online control's source, the include for app/SideLog.h comes before app/Settings.h. Sorted order puts Settings first. The line that works out the identity folder also runs over the column limit: it takes the absolute path of the folder holding the settings file, or of the one holding TSettings::DefaultFile() when that path is empty. The same two problems, wrong include order and lines that are too long, probably show up in the main window, the replay control and the header too. The fix is a pure reformat. I swap the two includes and break the long initializer after the `=`. The expression and everything it evaluates stay exactly the same.

I will not touch the logic in any way, not even to tidy it. That keeps review trivial. A normal build plus the existing tests should be enough to check it. Running the formatter in check mode over these files should then come back empty. That empty result is what I want the pipeline to lock in.